Settings files stored as UTF-16 do not survive a read and write unchanged when they are slightly broken. A lone surrogate or an odd final byte turns into U+FFFD, so saving one setting rewrites bytes the user never touched. A file that is really UTF-16 saved without its byte order mark, or a file that is not text at all, gets read as UTF-8 or Windows-1252 and then written back mangled. Decoding and encoding should return every byte of a UTF-16 file. Any file we cannot identify should read as missing and refuse writes rather than be corrupted.

Today `DecodeUtf16` reads each unit and joins valid high/low pairs. Any other surrogate, high or low, becomes `kReplacement`. If the byte count is odd, the last byte also becomes a replacement character. `EncodeUtf16` parses the text with `NextUtf8`, which rejects surrogates, so even if a surrogate reached the text it would be replaced on the way out. The file's original bytes are lost in both directions. One write to one key therefore quietly changes unrelated parts of a broken UTF-16 file. `DecodeFileText` also always succeeds. Without a UTF-16 mark, a file full of NULs passes as Windows-1252, or even as valid UTF-8, and a later write encodes it in that guessed form.

For surrogates, I keep the unit's value and write it in UTF-8's three-byte form, the way WTF-8 does. That is one code point per unit, so it does not disturb how the INI lookups see the rest of the line. I considered keeping the raw bytes on the side, but the unit sits in the middle of the text, possibly inside a value, so it has to live in the text itself. To make it come back out, `NextUtf8` gets an `allowSurrogates` flag that defaults to false. Only `EncodeUtf16` passes true, and a surrogate then falls below 0x10000 and is written as a single unit. Because the default stays strict, `IsValidUtf8` still refuses encoded surrogates in 8-bit files, and those still fall to Windows-1252. A lone high unit is never followed by a low one in decoded text, because the two would have paired. So the encoder cannot fuse two kept units into a different code point.

The odd last byte is not text, so it should not go into the text. I store it in the encoding instead: `FileEncoding` gains a third field, `trailingByte`, and `EncodeFileText` appends it for both UTF-16 forms. `DecodeUtf16` now returns the whole `DecodedText` so it can fill that field. It slices from where the loop stopped, with `std::min` against the size as a guard, so the field holds the one leftover byte or nothing. The 8-bit forms pass an empty string. The header needs the new field, and any code that builds a `FileEncoding` by position needs a look.

For unidentified files, `DecodeFileText` returns `std::optional`. After the two UTF-16 mark checks, any NUL byte gives `std::nullopt`. No 8-bit INI text holds a NUL, and UTF-16 without its mark is full of them. This rule is cheaper and more honest than guessing the byte order from NUL positions. Inside a marked UTF-16 file, a NUL unit is an ordinary character and decodes as such. Every caller must now treat an empty result as a missing file and refuse writes. I still need to check each caller.

A small edge case: a file that is only a mark, with nothing after it, decodes to empty text with an empty trailing byte. A file that is a mark plus one byte keeps that byte in the trailing field.

Tests should pin these cases down. A lone surrogate decodes to the bytes ED A0 BD and the following character. An odd byte yields just "A" and reappears on encode. A NUL unit survives in UTF-16. Unmarked files with any NUL give no result, including a BOM-marked UTF-8 file that contains a NUL. The Windows-1252 round-trip test must now start at byte 1. Broken UTF-16 files should round-trip byte for byte, and a write should change only the key it writes. The fuzzer's round-trip check can then expect exact bytes back for UTF-16, and no decoded text at all for undecodable input.